The shared test fixture for text layers has two ways to choose the headless client size: member fields that a derived fixture overwrites in its constructor, and the size arguments to start(). The message-window tests use the first way and then assert the surface size by hand. The filter tests wrap start() in a shadowing overload and keep their own copies of the surface size. This is redundant and easy to get wrong. There should be one obvious way to start the program at the default or a chosen size. The expected-layer check should also be no more involved than it needs to be.

At present SetUp calls start(client_width, client_height), and those two members default to HEADLESS_CLIENT_WIDTH and HEADLESS_CLIENT_HEIGHT. start() builds a HeadlessConfig field by field, calls headless_reset, applies the test face if use_test_face is set, and creates the main window. MsgwinTest overrides the two members in its constructor so that the base SetUp picks them up, then asserts surface_width and surface_height itself. FilterTest hides start() behind its own single-argument version and caches w and h. So there are two ways to set the size, and it is not clear which one wins.

I want start() to be the only way in. I will give its width and height defaults of HEADLESS_CLIENT_WIDTH and HEADLESS_CLIENT_HEIGHT, have SetUp call it with no arguments, and drop the members. MsgwinTest's SetUp then just calls start(W, H + 1). FilterTest has nothing left to add, so it becomes an alias, and its buffer and fill helpers become free functions that read surface_width and surface_height directly. I could have kept the members and removed the arguments instead. But the fixture already restarts at other sizes mid-test, with an expected count of error boxes, so arguments are the natural fit. I will also pass the config as headless_reset({width, height}). That only works if HeadlessConfig is an aggregate whose first two fields are client_width and client_height in that order, so I need to check its declaration before relying on it.

In the layer check, I can drop the separate mask vector because it is written at exactly the pixels where a glyph colour is written. The mask can be derived as TEST_WHITE wherever the expected colour is non-zero. This holds only if no glyph uses colour 0. I will say so in a comment at the check, because a zero-coloured glyph would silently expect an empty mask. The loop body then shrinks to a single assignment, so its braces can go.

The header comment needs rewording: the size is now a default of start() rather than a pair of fields, and use_test_face is the only remaining knob. The existing tests should keep passing unchanged. In particular, the message-window tests should still see a surface of W by H after start(W, H + 1), and the filter tests should still cover every pixel of the default surface, guard row included.